Reinstalling or updating from a package rewrites every file it carries, even when the copy already in the target folder is byte-for-byte identical. Each unchanged file is written out again and swapped in under a new inode. That wastes disk writes and time on large installs, and it disturbs anything that tracks the existing files. Files that are already present and identical should be left exactly as they are. Any file that differs, wherever the difference lies, should still be replaced whole and only after its entry has been read and checked. No leftover temporary files should remain.

Today `Write` handles `FILE_START` by always calling `OpenPartial`, which creates a file beside the target. `DATA` pieces are appended to it, and `FILE_END` closes it and renames it over the target. The partial-then-rename step is what keeps a damaged entry from destroying good data, so I want to keep it. The missing part is a check for whether the rename is needed at all. `ReadEntry` already knows the entry's size from `entry.GetSize()`, but it only reads that after pushing `FILE_START`, and the piece has no field to carry it.

My plan is to give `Piece` a `size`, used for `FILE_START` and -1 when unknown, and to push `FILE_START` after reading the size. When the piece arrives, the writer opens the target read-only with `O_NOFOLLOW` and `fstat`s it. The open file is kept only if it is a regular file of exactly that size; otherwise the old path runs. While comparing, each `DATA` piece is checked with `pread` at the running offset plus `memcmp`. A matching piece costs only a read.

On the first mismatch I have to switch to writing. The archive stream only moves forward, so the bytes already compared are gone from it. They are identical to the existing file's prefix, though, so I open the partial and copy that prefix from the old file with `copy_file_range`. Then the differing piece is written, and everything after it goes to the partial as before. Hashing the old file up front would not help, because the comparison has to read every byte anyway.

The edge cases need care. An empty file that is still empty gets no data, and `FILE_END` just closes the compared descriptor, so its inode is kept. If the size is unknown, nothing is compared. If the entry turns out broken while it is still being compared, only the compare descriptor is closed. The error tail must not close or unlink anything when `m_out` is negative, because `m_partial` could still hold a previous file's name. Symlinks and directories at the target fail the open or the `S_ISREG` check and take the normal write path.

The read loop needs work too. The toolkit clears the whole region it is asked to fill, so asking for `CHUNK` every time touches more memory than needed. I will ask for the remaining length plus one byte, which also reaches the entry's end and its CRC check in the same read. Because of that, the buffer from `CWriteQueue::Buffer` should no longer be shrunk to the count. The piece carries a separate `length`, and the queue's `Push` and `Run` must count `length` rather than `data.size()`. `Buffer` should only grow a reused buffer, never shrink it. The stream reader's window count elsewhere probably needs raising so that moving between the central directory and the data doesn't reread anything.

The test should zip a 600 KiB file that has a patterned body. In the target it should place a copy changed only at the last byte, so the mismatch comes after many matching chunks and exercises the prefix copy. It should also place a small file of the same size that differs ("hellO" against "hello") and an unchanged empty file whose inode is recorded. After install, the big and small files must hold the package's contents and the empty file must keep its inode. Listing the folder must show only the three names, with no partial left behind.